When a station that has already been worked is entered again, its grid locator has to be typed in from scratch, even though the log usually holds it. The contact history should be able to give the locator most recently logged for a callsign, so the entry row can offer it ahead of time. Blank or invalid grids must be skipped, and a database failure must be distinguishable from "no locator known".

ContactHistory answers yes/no questions such as entityWorked by preparing a query on m_log.database() and checking whether any row exists. I now need a value from it: the latest valid locator that was logged for a callsign. Letting SQL do ORDER BY Date, GMT LIMIT 1 is not good enough, because stored dates and times come in more than one text form and do not sort correctly as strings. So I'll select date, time and grid for the trimmed callsign (the statement lives in kLastLocatorSql). I walk every row, parse the values with readStoredDate and readStoredTime, and keep the row with the largest (Julian day, msecs of day) pair. An invalid date or time counts as 0. With >=, the later of two equal times wins, which presumably is the one saved later, as long as the statement returns rows in insertion order. I still need to confirm that. Before comparing, each grid is trimmed and uppercased and checked with geo::isLocatorValid, and junk entries are skipped.

The return type shows three outcomes. A failed prepare, a failed exec, or an error during iteration returns nullopt. No usable locator returns an empty string. Otherwise I return the locator. Tests should cover: mixed date formats where the text order is wrong, ties on the same date and time, invalid grids being ignored, lowercase grids coming back in uppercase, and an unknown call giving an empty string rather than nullopt. The entry row still has to call this method.